When the NATS server refuses a connection or ends one, the player often gets a vague reason such as "no answer from the server" or a bare failure, even though the server stated its reason with an -ERR just before it hung up. A refusal can even be reported as unreachable if the greeting's write fails first. A silent server also takes too long to detect: several seconds go by before the game notices. The server's last words should become the failure reason. A silent server should be caught within about two seconds. A client that is polled only rarely, such as a page in a background tab, must not be taken for lost.

Today `send` checks every write itself. When a write fails it marks the client Failed at once, as Lost or Unreachable depending on `everReady`, and sets no reason. That is the trouble with a refusing server. The server sends INFO and an -ERR, then closes at once. The greeting we write in reply fails on the closed stream, and the client ends as Unreachable with no reason, or with the wrong one, before the -ERR is ever read. After Ready the problem is different: an -ERR such as a stale connection is noted in `handle` and then dropped. When the server closes a moment later, `failClosed` reports only how the stream ended.

My plan is for `send` to stop deciding anything and just return whether the write succeeded. After reading, `pollNats` asks the stream's status a second time, because a read or a write may have found it closed. Before that happens, every -ERR that `handle` sees is stored in a new `serverSaid` field. A new `failLost` helper chooses the outcome. If the server said something, that text is the reason: Refused when we were not yet Ready, Lost or Unreachable when we were. If it said nothing, the caller's own description is used. I also look for an Error in the whole batch of events before handling any of them during Greeting. That way a refusal wins over anything else in the same read, and the greeting cannot hide it. `publishNats` now returns the result of the write, since `send` no longer changes the state.

For timing, I ping after 500 ms of quiet and give up when no PONG arrives within 1000 ms. The second is counted from `pingSentMs`, not from `lastHeardMs`. Counting from last heard would mean that a page polled only now and then wakes up, finds a long gap, and fails straight away without ever asking. Measuring from the PING means that such a page first sends a PING and then waits a fair second for the answer. While we are not yet Ready, whether the stream is still Opening or in Greeting, the longer 6000 ms window still applies to quiet since last heard, because a slow network may need it. The 6000 ms Opening check also goes through `failLost`.

Some edge cases need care. `serverSaid` has to be cleared in `startNats` so a reason never carries over to a new connection. It also has to be cleared when the greeting's PONG makes us Ready, so that an old refusal text cannot become the reason for a later loss. When the stream closes and nothing was said, I keep calling `failClosed`. Probably it already gives "the connection closed" with the right Unreachable or Lost split, but I should check that it matches what `failLost` would produce.

The header needs the new field and a note on the guarantee that `pollNats` now makes: Ready only after the greeting's PONG, a closed stream found at once, and silence found within 2 s. The code that uses the client can then show `lostReason` in its "has gone away" line, and that part changes alongside this one.

Tests should cover a table of cases. The fake server needs a way to close as soon as its queued bytes have been read. The cases are a refusal before the greeting reaches the server (maximum connections, authorization), a close before Ready with no words, and an -ERR after Ready followed by a close. Each case should check the state, the failure kind and the exact reason. A separate test should check that a silent server gets a PING after half a second and is reported Lost within two seconds of its last word.